The shared application plumbing (the app context, company record, prompter, navigator and settings store) sits inside the shell module. Because of that, catalogue, stock, finance and store code all depend on shell. That plumbing should be its own module so feature code depends only on it, not on the shell screens.

Right now CadEmp includes shell/AppContext.h and shell/Prompter.h. Because it lives in namespace shell, it names AppContext and CompanyRecord unqualified. Other modules reach into the same headers as shell::AppContext and shell::CompanyRecord. So shell is both a screen module and the owner of the cross-cutting context. I want to move these types into a context namespace and directory and leave the screens in shell. Keeping shell as the owner and only tidying the includes would leave the inverted dependency in place.

For CadEmp this means pointing the includes at context/ and qualifying the constructor parameter, the ctx_ member and the CompanyRecord reference in load() with context::. The header's forward declaration has to move into namespace context, or the constructor won't match. Nothing about behaviour changes: load() still returns early when ctx_.company is null. Every other user (ConfGeral, KardexFilter, Produtos, Caixa and others) needs the same update. The build itself is the test, plus existing screen tests still passing.